When live frames are shared with SiDS servers, the sharing record and the archive can disagree. A frame may be archived without being queued, or queued without being archived. Each live frame should be archived and queued for every configured server together, or not at all. That way nothing is lost or sent twice after a crash or a failed commit.

Today the ArchiveWriter commits each batch of pending frames in its own transaction, ending with passes and rollups in finishTransaction. Nothing else can join that transaction. So anything a caller records about those frames, such as an outbox of frames to share, has to go in a separate write. One write can then succeed while the other fails. The fix is a hook in the writer: a callback set with setInTransaction that finishTransaction calls after the frames, passes and rollups are written and before the transaction ends. If it returns false, it hands back an error and the whole commit fails. I prefer this to having the caller open its own transaction around the writer, because the writer already owns the transaction boundaries and knows when a commit happens.

The callback needs to know which archive frame each appended frame became, so the outbox can skip it later in queueArchived. While writeChunk walks the frames I record m_frameIds, indexed like m_pending. A new frame gets its new id, an untimed frame gets its negative id, and a frame that matches one already archived gets that existing id. clearPending resets the ids. On the caller side, LiveArchiveFeed keeps its own copy of the uncommitted frames and clears it only after a commit succeeds. If the counts don't line up, it queues without ids. Tests should pin down three things: a failing callback rolls back the frames too, duplicates carry the existing frame's id, and the ids come back in append order.